The closed-world prescan accepts a `def` annotation such as `typing.Optional[Thing]` whenever `Thing` is a bare name, even when `Thing` is imported from another module of the project. A `typing` form hashes and compares its arguments when it is built, through its cache and a union's members. A class from elsewhere in the project can run its metaclass's code at that point. So the file is wrongly judged closed. Such annotations should make the file open. Classes defined in the file itself, builtins and standard-library names should still be accepted, so ordinary test files keep passing.

Right now `annotation` in `ClosedWorld` returns true for any `Name`, wherever it appears. For a `Subscript` it checks that the base is an allowed generic and then checks each slice element the same way, so the names inside are never questioned. That is fine for `list[Thing]`, since the builtin generic only stores its argument. A `typing.` or `collections.abc.` form is different: it hashes and compares its arguments, and an imported project class with a custom metaclass can run code during that hashing or comparison.

I plan to give `annotation` an optional `typing_argument` flag. When a subscript's dotted base starts with "typing." or "collections.abc.", I pass that flag down to its slice, whether the slice is a single element or each element of a tuple. A `List` inside, as in `Callable[[A], B]`, passes the flag on. Under the flag, a bare `Name` is accepted only if one of these holds: it is a class of the file, `from_quiet_module(dotted(e))` accepts it, or `names_.rooted_in_quorvel(e)` does.

To know which names are the file's classes, I collect `local_classes_` during the statement scan. It holds the name of each top-level `ClassDef` whose name has exactly one binding (`bindings.count == 1`), so a class that is later rebound does not count. A nested builtin generic under a typing form starts its own check without the flag, because its flag comes only from its own base. That matches the aim of limiting the check to where `typing` does the hashing. Attribute arguments already go through the quorvel/quiet-module check and stay as they are.

The tests should pin two cases. First, `typing.Optional[Thing]` with `Thing` imported from `helpers` must be judged not closed. Second, a locally defined `Thing` used in `typing.Optional[Thing]` and in `list[Thing]` must still be judged closed.